Parsing a CDDB server's answer slows to minutes when it holds tens of thousands of title lines. Each line seems to be checked against every line before it. Such an answer should parse in one pass, within seconds. Repeated keys in any letter case must still join their values onto the first line.

When ParseCddbResponse reads a multi-line answer, a key that appears again has its value appended to the first line with that key, ignoring letter case. Judging by the slowdown, it probably finds that first line by scanning all earlier lines, so the work grows with the square of the line count. The fix belongs in the parser. I plan to keep a lookup from the case-folded key to its position in lines, so each line costs one lookup. The result has to stay the same: lineCount, the order of the lines, and the joined values. I still need to check the parser to confirm exactly how keys are compared.

The test builds a "210" answer with 30000 distinct TTITLE keys, then a lowercase "ttitle7=y", then the terminating dot. It checks three things. Parsing must take less than three seconds on a steady clock, which is generous but still catches quadratic cost. lineCount must be 30000. lines[7].second must be "TTITLE7=xy", which pins both the case-insensitive match and the join onto the first occurrence. This file needs <chrono> for the timing.